Running the formatter over the test helpers reflows the compact block of one-line path helpers (host path, plugin folder, fake plugin folder and option, demo path, plugin presence check) into multi-line bodies. That makes this short, readable table long and noisy. The block should stay one line per helper when formatting runs.

Right now these six helpers, from HostPath through HavePlugin, sit one per line. Each builds a path from ZW_BUILD_DIR or ZW_FAKE_PLUGIN_DIR, or checks that zarnowelle.so exists in the plugin folder. The style configuration probably breaks short function bodies onto separate lines, as the Host function above with its return type on its own line suggests. A formatting pass would therefore spread this group across many lines. I want the aligned, table-like layout kept.

I could change the formatter configuration to allow short functions on one line, but that would reflow the whole project to fix one spot. Wrapping just this block in clang-format off and on comments is local and clearly intended. No behaviour changes, so no test is needed beyond checking that the build is still clean and that a format check leaves the block untouched.